The price-change dialog returns only a bool from askPrice. The caller then has to read a public NewPrice field, which keeps any stale value when the dialog is cancelled. The new price should come back together with the answer, so that a cancelled dialog carries no price at all.

Right now askPrice fills Edit1 and returns whether exec() was accepted. Button1Click parses the text through TillInput, stores the result in the public NewPrice, and accepts. That splits the result in two: callers must remember to read NewPrice only after a true return. NewPrice also keeps whatever was there before, defaulting to 0. I'll have askPrice return std::optional<double>: nullopt when cancelled, the parsed price when accepted. The value moves into a private m_newPrice. This matches what I'm doing for the card-swipe and payment dialogs, so all three read the same way. Edit1() stays public.

The header needs <optional>, and every caller that reads NewPrice has to switch to the returned value. That is probably the till screen, which still needs a look. A test should check three things. Cancelling gives nullopt. An unparsable price shows the message and keeps the dialog open. A valid entry returns exactly the parsed number.